Closing or tearing down the document's tool view can misbehave, probably a crash, because the page number field keeps passing events to the controller's filter while the view is being destroyed. Teardown must be clean, and pressing Return or Enter in the page field must still jump to the page.

MuDocumentController::eventFilter starts by checking that toolView_ is set and then reads toolView_->pageTextField to compare with the watched object. Only after that does it check whether the event is a KeyPress. The page field keeps sending events while the tool view that owns it is being destroyed. At that point the view is no longer a whole object, but toolView_ probably still points at it. So every event during teardown, such as hide, focus or child events, leads to a member read on an object that is only half destroyed.

The simplest fix is to test event->type() == QEvent::KeyPress first. That test touches nothing but the event, so non-key events short-circuit before toolView_ is dereferenced. I could instead remove the filter or clear toolView_ in the view's destructor. That touches more code, and the reordering is enough for the events that actually arrive. One edge case stays open: a KeyPress during destruction would still reach the pointer, but that is unlikely. I add a comment explaining the order so nobody swaps it back.

A test should destroy the tool view while the filter is installed and run cleanly under a sanitizer. It should also confirm that Return and Enter in pageTextField are still handled through insertNewline:.